The settings that SetScanParameter works out for a scan (the scanner-side parameters, the user's original request with its zoom factors, and the three conversion flags for line art from grey, halftone from grey and grey from colour) live as five separate globals in the setup code. Resetting or copying them means touching each one, and test fixtures rebuild them by hand in ways that can drift from the real derivation. I want this per-scan state held together as one unit that can be cleared or copied whole. Every reader, including the device tests, should use it, with the scan behaviour left as it is.

Right now the setup namespace defines workParam, userRequest, lineArtFromGrey, halftoneFromGrey and greyFromColour as separate namespace-scope variables. deriveScanSettings copies the caller's ScanParameter into workParam and fills in userRequest. rewriteScanMode sets the conversion flags one at a time. sendWindowAndCalibrate builds the window block from workParam. On the engine side, takeSettings copies each of these into its own settings. Nothing ties them together, so any code that needs to "start clean" has to name all five.

That spread shows up in the tests. The scan-settings fixture clears workParam, userRequest and the three flags in separate statements. The engine test helper goes further and hand-assembles a workParam and userRequest, including its own base-resolution choice and zoom factors, instead of letting the real derivation produce them. If deriveScanSettings changes, that helper keeps passing against values the driver would never produce.

I'll gather the five into one ScanSettings value, scanSettings, with the same member names. I could instead pass the state through as arguments, but takeSettings, sendWindowAndCalibrate and the device tests all read it directly, and threading it through would change many signatures for little gain. One object keeps a single point of access and allows `scanSettings = {}` as a full reset. Inside deriveScanSettings I'll bind local references to workParam and userRequest so the body stays as it is. rewriteScanMode writes the flags through scanSettings. A small function will clear the three conversion flags together. The flags are meant to accumulate across calls until the scan is stopped, so the stop path should use that function, though who calls it still needs a look. The engine's chunk ring also moves under a session object, so handOver has to reach it through scanSession.

The engine test helper should build a ScanParameter request and run deriveScanSettings, not poke the fields. Two details matter there. A grey request with ColorFilter 0 is rewritten to 24-bit colour by the colour test in rewriteScanMode, so the helper has to supply a filter (2) when the mode is 2 to keep it grey. The requested LineNum also has to be worked back from the wanted scanned line count. I'll take ceil((lineNum − 12) / zoomToBase) using baseResolution. Then I'll assert that the derived LineNum, ScanMode and BitPerPixel match, so a line count the derivation can't hit fails loudly instead of quietly.

The device tests in this file only change how they reach the state. The expected window parameter block is computed from scanSettings.workParam. The refused second call compares scanSettings.workParam byte-for-byte with a copy taken after the first call. It also checks that userRequest.XRes is still 150 and lineArtFromGrey is still 0, which shows a refusal inside the open cycle leaves workParam, the requested resolution and the line-art flag untouched. The zero-resolution case still expects workParam.XRes and greyFromColour at 0. The line-art case still expects userRequest.Left at 100 and lineArtFromGrey at 1. The set-window failure still leaves LineNum at 3312.

The tests should pin down that the grouped state carries the same values as before at every point: after a successful colour set-up (XRes 150, zoomToBase 2.0), after a refusal, after an early rejection, and after the line-art-to-grey rewrite. The scan-settings tests should keep proving that the flags accumulate across derivations and survive until they are explicitly cleared.